Kelvo misbehaves when its database file is not simply there and free. If another program holds the file, Kelvo reports it as unusable instead of saying it is in use, and it never tries again. A named pipe or device given as the database can hang it. A newly created database is visible under its real name while still half-built. Writes go into files that may already be damaged. A memo edit can silently overwrite a memo that another program changed meanwhile. Each case should end in a clear German message, and nothing should be lost or left half-made.

Today `OpenConnection` sets `QSQLITE_BUSY_TIMEOUT` to the 5000 ms constant and leaves waiting to SQLite. When `Open` meets an existing file, any failure in `looksLikeSqlite`, `OpenConnection` or `CheckSchema` ends the same way: the object is closed, and `SetOpenError` gets the reason or `m_strLastError`. A file locked by another writer fails the first read in `CheckSchema`, so it is reported like a foreign or damaged file. After that nothing opens it again. A missing file goes to `CreateDatabase`, which builds the schema directly under the final name and removes the file on failure. `UpdateFields` runs one bare UPDATE.

For the lock, the error code matters more than the text. `CheckSchema` has to hand back the engine code, and `DbErrorText::IsBusy` can then separate "in use" from "broken". The recordset probably needs `ErrorCode`, `EngineMessage` and `IsBusy` for this, which I still have to check. A busy open calls `SetBusy`, which closes the object, sets `m_bBusy` and writes a German message that includes the engine's own text. `EnsureOpen` is for commands that need the database. If the database is open, it probes with `PRAGMA schema_version` and closes it again only when that probe is busy. If the last open was busy, it opens again. The path is made absolute in `Open`, so a retry finds the same file. I install `sqlite3_busy_handler` myself instead of the connect option. A handler replaces the busy timeout anyway, and only my own handler can tell the UI through `m_waitHook` when a wait starts. It sleeps in short steps at first and gives up once `m_nBusyTimeoutMs` has passed. `EndWait`, called from `Close`, reports the end of the wait. The constant moves to the header so other code can show the value.

Pipes and devices are rejected with `stat` before anything opens them. A missing path passes, because it will be created.

For a new file I build the schema under a hidden temporary name in the same folder. The placeholder is created with `O_EXCL`, so no other process can take that name. `PublishNew` then renames it into place without replacing anything. An in-place create would expose a partial file, and a plain rename could overwrite a database that another program just created. `renameat2` with `RENAME_NOREPLACE` can fail with EINVAL or ENOSYS on some file systems, so I fall back to link plus unlink, since a link also never replaces an existing file. The connection has to close before the rename, because the journal is named after the file. I sync the folder afterwards. If the rename loses the race, `Open` opens the file that the other program created. The destructor and `Open` discard any temporary file still left.

Writes go through `BeginWrite`, `ExecuteWrite`, `CommitWrite` and `RollbackWrite`. `BEGIN IMMEDIATE` claims the write lock first. Then `PRAGMA quick_check` runs, after `sqlite3_db_release_memory` so it reads the file and not cached pages. Because that check reads the whole file, I skip it while the file stamp (inode, size, mtime) still equals the stamp saved when the check last passed, or after this connection's commit since then. `RollbackWrite` keeps the original error. `UpdateMemo` writes only if the stored memo still equals the one expected. When nothing is written, it uses `ReadMemo` to tell a conflict from a row that is gone. The record dialog therefore reads the stored memo before it opens.

Tests should cover these cases. A FIFO and `/dev/null` are refused, with messages that name what they are, and `IsBusy` stays false. An exclusively locked file gives `IsBusy`, the "wird gerade von einem anderen Programm benutzt" message with "database is locked", no word of damage, and the wait hook called with true and then false. `EnsureOpen` fails while the lock holds and succeeds after it is released, with the row count intact. Locking while the database is open closes it until the lock ends. Under another program's `BEGIN IMMEDIATE`, reads still work, and `BeginWrite` fails with the German busy text until the lock is released. Creation that fails must leave no files behind.